When the background worker that sends cast title updates ends because of an error, title updates stop with no message and nothing else reacts, so the cast carries on with stale metadata. The failure should be reported and treated as a dead cast connection, so that the caller's normal reconnect brings titles back.

The title sender starts its worker with startThread and only the run body, so an error that ends run leaves the sender quietly broken. The encoder keeps the same titles_ object and keeps posting to a queue that nothing drains anymore. I want the header's constructor to take an optional callback that runs on the worker when it ends by an error. It defaults to empty, so existing constructions keep compiling. The sender stores it and passes a death handler to startThread. That handler writes a line to stderr naming the host and port, then calls the callback if one is set.

I keep the reaction outside the sender. The encoder decides what a dead sender means, and castSetTitle passes a lambda that calls postOnce(BASS_ENCODE_NOTIFY_CAST). That reuses the existing reconnect path instead of building a restart into the sender. I need std::function, so the header gains <functional>. Because the callback runs on the worker thread, I should probably check that postOnce is fine to call from there. For a test, I'll add a faults::check(faults::TitleSend) point in run. Tripping it should produce exactly one cast notification and the stderr line. A normal stop must not call the callback.